Dragging files onto the file list sometimes adds entries that are not the files the user dropped. A URI whose path contains %00 decodes to a name cut at the NUL byte, so the list would act on a different path. The app's own temporary files also get added when dropped. Dropped entries should be exactly the real files the user chose.

LocalPathsFromUriList takes each file:// line with an empty or "localhost" host and appends the percent-decoded path straight to the list. An encoded %00 turns into an embedded NUL. Any system call taking that path would stop at the NUL and act on a shorter, different path. I could cut the path at the NUL, but that is exactly the wrong file, so I drop any decoded path containing '\0' and say why in a comment. KeepExistingFiles keeps only paths for which Fs::ReachesNonFolder holds. It never looks at whether the name is one of our own temporary names. I check Fs::IsTemporaryName on FileNameOf(path) before touching the filesystem, which needs the FileNames and FsTemporaryNames headers.

Tests should pin down three things. A URI with %00 in the path yields no entry, while its neighbours on other lines still come through. A dropped file with a temporary-style name is left out. An ordinary existing file is still kept.